When the trend chart redraws after an axis or the visible area changes, the plot still holds the old lines and starts drawing them again in slices, even though a fresh set of lines is about to replace them. With many lines this work is wasted and delays the new picture. The stale lines should not be redrawn in that case.

Today paint() calls startPicture whenever the current frame differs from m_pictureFrame and the plot is not already drawing toward that same frame. When TrendChartView::redraw begins a new reduction pass, the axis or area has changed, so the plot sees a new frame and begins redrawing its old m_lines, slicing over the timer if there are more than LinesAtOnce of them. Those lines are then thrown away when setLines arrives with the reduced data. I want the plot told up front that replacement lines are coming, so I'm adding an awaitLines call that redraw makes right after setting up the pass.

awaitLines sets a flag that setLines clears. If the plot holds more than LinesAtOnce lines, it also stops any slice in progress by clearing m_drawing and stopping m_sliceTimer. In that case paint does not start a new picture and keeps showing the existing one. With LinesAtOnce or fewer lines a redraw is cheap, so I keep redrawing them to give immediate feedback. Since setLines already resets m_pictureFrame and calls update, the next paint rebuilds normally. A test should check that paint does not start a picture for many lines while awaiting, does still redraw a small set, and resumes drawing once setLines is called.